The end-to-end timing of the cover and the page turn is not trustworthy. Right now the turn clock starts when a whole key press is sent, but the window only begins to turn when the key is let go, so some of the press gets counted as part of the turn. The screen is also grabbed as fast as possible, and each grab is a full-screen grab. That costs the display server time it also spends on the programs being timed, and the resolution is loose, a few tens of milliseconds. I want the turn timed from the key release, and the settled spread detected at a fine, steady pace that does not itself slow down the programs under test. Only then can the figures be compared against the 500 ms and 250 ms targets.

Today timeUntilSettled starts its clock, runs the action, and then loops until kStoryBoundMs. Each pass calls grabScreen() with no area, crops the spread out of the whole screen in spreadOf, and scales it down by four. It keeps grabbing with no pause, compares each frame with the previous one using differingShare, and reports the time of the first grab that already showed the spread it finally rests on. The turn is driven by key("Right"), which sends a full press and release. The window turns on the release, so the measured turn includes the press plus the delay xdotool inserts. This tight loop of full-screen grabs also keeps the X server busy. That server is the one drawing the player, so the grabbing can slow the very thing it measures, and the step between grabs is whatever a full grab costs.

I'll split the key into two steps. The test holds Right down before the clock starts, and the timed action is only the release. That needs keyDown and keyUp helpers next to key, wrapping xdotool's keydown and keyup. It also means the header comment should say the turn runs from the release. For grabbing, I'll give grabScreen an optional area that defaults to empty, so a null rect still means the whole screen and existing callers are unaffected. A new grabSpread then asks the server only for spreadArea() and scales it the same way as before. Cropping on the server side is cheaper than copying out of a full frame.

The pacing goes on a fixed schedule: a running deadline `next` that advances by kGrabPeriodMs, 8 ms, which is two grabs per refresh of a 60 Hz display. Before each grab I sleep only for the part of the deadline not yet reached. If a grab runs late, the loop doesn't sleep and simply catches up, so the grab times don't drift. I'm not sleeping a flat 8 ms after each grab, because that would stack the grab cost on top of the period. Each frame keeps the timestamp taken after its grab, as it does now, and the settle logic stays the same. The stated resolution now becomes about 8 ms, and the top comment should say so.

Edge cases: a sleep can overshoot, and the catch-up handles that. If the key release fails, timeUntilSettled still returns -1 up front. If the test aborts after keyDown, Right might stay held, which is probably worth a look. I should check that the turn figures stay positive and land under kTurnTargetMs. I should also check that a full-screen grabScreen() call, such as the one behind the screenshots, still returns the whole screen.